The SQLite and PostgreSQL game stores each decide for themselves what a command does to the stored games. Each one works out whether a write clears or extends the called list, whether the game counts as changed, and how a claim is judged and recorded. The two copies can drift apart, so a hall could behave differently depending on its store. These rules should be decided in one place and carried out the same way by both stores.

The SQLite store also has two other problems:
- Its schema is built by ad hoc create-and-alter steps. It should be kept up to date in a consistent, upgradeable way.
- A failed rollback is printed to stderr. It should go to the server's log.

Today `SqliteGameStore::apply` visits the `Command` directly. For a `WriteGame` it upserts the row. It then clears the called list when the last number is "00", and appends when `calledNumber` parses one. Three branches call `markChanged` themselves, each under its own condition:
- For an update, only when `sqlite3_changes` is above zero.
- For a delete, only when a record existed.
- For a write, always.

A claim reads the called numbers when the card has rows and judges them with `judgeClaim`. It inserts `'!!BANKO!!'` as a literal in the SQL and the record text from `claimRecordText`. If the game is missing, it drops the verdict and returns `noSuchGame`. The PostgreSQL store's `callsOf` repeats the same "00" and `calledNumber` logic and its own notion of which game a command changes. Nothing ties the two together, which is the real problem.

I want a single rules unit that turns a `Command` into an effect. A `WriteGame` becomes a `SetRecord` that already carries its called change: keep, clear, or append a number. Alongside it, `gameChangedBy` names the game an effect may change, and `outcomeOf` maps the effect plus one "touched a row" flag to a result and a changed flag. Each store then only reports whether its statement touched a row and does the storage work.

I could instead keep both visitors and pull out small helpers. That would still leave the "which outcome, which game changed" decisions duplicated. Those decisions are where behaviour really diverges, so they belong in the rules.

For claims, the literal status moves out of the SQL. The insert binds both columns from an entry built by `claimEntry`, which probably takes the shout status from the rules' constant. PostgreSQL gets the entry judged beforehand, while SQLite judges inside the transaction so the called numbers include earlier writes in the batch. `needsCalled` records whether the card has rows, so SQLite still skips the read when it isn't needed.

The edge cases have to come out exactly as now:
- An amendment that changes nothing must not bump the revision or mark the game changed.
- A removal of a game with no record still clears its called list but reports no change.
- A players' removal is done but never a change.
- A probe is done.
- A claim on a game without a record is `noSuchGame`, and its verdict must be dropped. I keep the verdict only when the result is `done`.
- A `SetRecord` always counts as a change.

The schema moves to migrations. `prepareSchema` keeps the WAL and synchronous pragmas, checks the connection status after them, and then hands off to the migration runner, which presumably keeps the one-transaction behaviour. `prepareSchema` now returns a `Status`, so `open` can fail early. I still need to check that the migration list covers databases created before games had a `revision` column, which the old code patched with `ALTER TABLE`. Those files must still open.

The rollback message goes through an injected `Log`. That means the constructor and `open` take a `Log&`, and every caller of `open` needs updating.

Tests should pin down the following:
- `outcomeOf` and `gameChangedBy` for every effect.
- Both stores giving identical results and change marks for the same command sequence.
- A repeated identical amendment leaving the revision alone.
- A "00" write clearing the called list.
- A claim on a missing game returning `noSuchGame` with no verdict.
- A claim judged against numbers written earlier in the same transaction.
- An old-format database opening and gaining the revision column.